Each download in an update run, whether a file list or a file, sets up its own HTTPS connection. A worker fetching many files therefore pays a fresh handshake for every one. All the downloads of one worker should share a single connection, which stays open until that worker is done.

Right now DownloadSettings carries the base URL, the CA bundle path, the wait hook and similar options. It holds nothing that lasts from one DownloadFile call to the next, so each call probably builds and tears down its own curl handle and connection. I want the connection to live in the settings as a std::shared_ptr to a DownloadConnection, made by default. Copies of the settings handed to one worker then all point at the same connection, and it closes when the last copy is gone. I am not adding a separate connection argument, because that would touch every caller. The cost is that two workers must not share one settings object. Whether the connection can be used from several threads still needs a look.

The downloader itself also has to change. It should take its handle from the connection and no longer build its own. Because a handle is now reused, every attempt must reset its per-transfer state. That is probably why the output-file logic moves into a ReceivedFile with a PrepareAttempt step. Tests should pin down that several downloads through one settings object succeed, that resume and retry still work on a reused handle, and that a failed transfer does not poison the next one.